The command-line tool handles the chip, the search and interruptions badly. A chip given with --chip is only a starting value: chip.log still learns whatever chip is chosen later, and a programmer key asking for another chip silently takes over the run. When chip.log cannot be read or created, the tool still tries to write it afterwards. During the search the programmer's identification scrolls past in pieces. When nothing is found, the error only lists the ports tried, not why each one failed. After Ctrl+C, nothing tells the user what was under way or what state the chip may be left in.

Today `prepare(true)` calls `readChipLog`, which reads chip.log and then overwrites `m_remembered` with `m_options.chip` whenever --chip is given. `writeChipLog` runs on every `chipChosen` and writes the chosen chip's name back to chip.log. So --chip changes only the first choice. A key report for another chip then rewrites chip.log and changes the chip, even though the user named one on the command line. `readChipLog` also stores the path in `m_chipLog` before it knows the read worked, so a file that could not be read or created is still written later.

I want --chip to pin the run. A new `m_pinned` is set when remember is asked for and a chip is given. In that case chip.log is not read at all, and `writeChipLog` returns early, so the file never learns the pinned chip. The session is told through `setChipPinned`. Key reports still arrive, and the link only announces a mismatch through a `keyReported` handler, naming both chips by caption. The production loop can compare against `pinnedChip()` and skip mismatched reports. I expose a `remember(chipName)` for callers that want the window's behaviour, meaning pick a chip and keep it in chip.log. It unpins, reads chip.log at that point so the path is known, and then sets the chip. `readChipLog` now sets `m_chipLog` only after a successful read, and it returns early on failure. The header comment says an empty `m_chipLog` means "do not write". Both failure messages go through one helper so the wording matches, and the path is shown with native separators.

For the search, the per-port results from the session's `probed` signal go into `m_probes`, which is cleared each search. When nothing answers, `reportNotFound` prints "no programmer found". It then prints one line per port that has a device, giving the port, the device and the probe's text. This replaces `triedPorts`, which only listed the ports. Replies are hidden during the search. `showIdentification` prints the whole identification once: the probe's answer for the port found plus what the session has received, split into non-blank trimmed lines. It has to run on `chipChosen` before the chip's command clears the received text. It also runs on `settled` for the case where no chip was sent. `m_identityShown` guards against printing it twice.

For Ctrl+C, I split the port close and emulator stop out of the destructor into a public `close()`, so the interrupt path can shut down cleanly. The link also records the step under way through `begin(step)`. The search starts with an empty step. `m_programmed` becomes true once "P" or "Q" has been sent, so `whatWasInterrupted` can say whether the chip may be partly programmed. The search calls `begin({})`. The image and other steps still need a look to make sure each one calls `begin` with its letter before sending, otherwise the report will be wrong.

Edge cases: `pinnedChip` returns `ChipTable::byName(m_remembered)`, which is probably -1 for an unknown name, so `announceKey` stays quiet then. `remember` called on a pinned run must re-read chip.log, because `m_chipLog` was never set. A search that ends with "the programmer went away" still gets the short message, not the per-port report.

Tests should pin down several things. With --chip, chip.log is untouched after a chip is chosen, and a key report for another chip produces the announcement. When chip.log cannot be created, it is not written later. A failed search lists each port with a device together with its reason. The identification appears once, whole. `whatWasInterrupted` changes after a "P" step.